The bill-wise sales and purchase register keeps its paging privately: printing a band, telling the band watcher, the page head, the page break with its footer and eject, and reading the bill number. An item-wise sales register (format "0551", lines grouped by item with sub-totals) is being added and needs exactly the same paging, band watching and bill-number rules. Copying them would let the two registers drift apart. The wanted outcome is that both registers page, head, foot and number bills the same way, with the bill-wise register printing exactly as it does today.

Today RegisterBody does all of its paging itself. Its band method trims the key, skips blank keys, calls reg::gWatcher when one is set, and hands the key to PHEAD0 with a row_ member of type double. pageHead stores PG in H003 and prints HDR1. pageBreak returns unless PCONTROL is empty, "0", "1" or "3" and prow() is past MFBR; otherwise it prints HDR5, ejects, bumps PG, calls pageHead and sets newPage_. endGroup repeats the footer, eject, PG bump and head sequence when pageEject_ is on and more groups follow. billNumber builds GETBILLNO for a sale, and for a purchase the BNK2 series joined to the number unless the series is empty or "%%". memText and bandText sit in the file's anonymous namespace, so nothing outside this file can use them.

The item-wise register needs every one of these pieces, and none can be reached from outside RegisterBody. So I will move them into reg as one small paging object that owns the row: band, head, newPage and breakIfDue. RegisterBody then holds one of these in place of its row_. Its band, pageBreak and billNumber shrink to one-line forwards, pageHead goes away, and the eject in endGroup becomes a single call to newPage. Bill numbering becomes a free function, billNumberHere, that takes the purchase flag. bandText and memText are then reached through reg, with using-declarations kept so the body's code reads the same. memText's definition has to live in reg; I still need to check where it ends up and that the header declares it. Calls to the watcher go through one watchBand helper, so neither register touches gWatcher directly.

I could instead make RegisterBody a base class, or give the item register its own copy. A base class would pull in RegisterBody's group and total state, which the item register does not share. A copy would fork the paging rule. A small object that owns only the row and the page sequence is the narrowest shared piece. breakIfDue reports whether it broke, so RegisterBody can still set its own newPage_. That flag stays the caller's business, because endGroup's forced eject never set it and still won't.

One behaviour shifts. Today run() sets row_ from prow() before the first head. With the move, the first non-blank band takes the row when row_ is still below zero, so the member probably has to start at -1 in the header. If HDR1 is blank, the row is now fixed at the first band that does print, not at the start of run. Nothing else prints through PHEAD0 in between, so I expect the same output, but I should confirm no other output moves prow() first. PHEAD0 also takes the object's row, so its type must still fit PHEAD0's parameter. The break rule itself is carried over unchanged: the same PCONTROL values, and the same strict comparison of prow() against MFBR.

The item register's own file and header, including the declaration of the paging object and billNumberHere, change alongside this one. Code that included reg's band-watcher declarations should still compile with the new header.

The tests should pin two things. First, the existing bill-wise register tests must give the same print file and the same sequence of watched bands, including the footer, head sequence and page number across a forced eject between groups and across a break once the row passes the break row. Second, a new test should print the item-wise register through "0551" for the second month, grouped by item with sub-totals, with every band seen by the watcher as it prints. That shows the shared paging serves both reports.